The optimised PNG sheet encoder compresses its image data only with libdeflate's strongest level, or with zopfli when exhaustive. On sheets of large icons on one background, zlib's strongest level is smaller and much faster. The encoder should keep whichever output is smaller, and its header comment should say so.

Today the header comment says the chosen form's image data is compressed by libdeflate's strongest level, and by zopfli when the encoding is exhaustive. DeflateZlib takes a level from 1 to 12, and kStrongestDeflateLevel is 12. Level 12 is usually the smaller choice. On rows that shrink a couple of hundred times, though, zlib's level 9 with lazy matching along hash chains can come out up to 6 % smaller and run many times faster. So I am adding DeflateZlibLazy, which uses zlib with the largest window and hash table and has a flag for the Z_FILTERED strategy. Its caller probably keeps the smallest of the outputs. I am not switching to zlib alone, because libdeflate still wins on most data. zlib counts in 32 bits, so the data has to go in steps of at most 1 GiB.

This header only needs its comment updated to describe the smaller of zlib's and libdeflate's levels. The call site in the encoder still needs a look. A test should check that each compressor produces a stream that inflates to exactly its input. The input should mix rows of runs, a repeating ramp and noise.